While a long job runs behind the progress dialog, some window managers (openbox, for one) put a minimise button on the dialog whatever its window flags say. Pressing it hides the dialog and takes the owner window with it, so the program seems to vanish mid-work. Both windows should come straight back on their own, and the work should carry on undisturbed.

The dialog is meant to carry no minimise button, and the test checks that its flags lack Qt::WindowMinimizeButtonHint. Openbox ignores those flags and offers one anyway. Minimising the dialog then drags its owner down too, and nothing restores either window while the job keeps running. Since I can't stop the window manager from minimising, I'll react to it instead. I'll override changeEvent in ProgressDialog, call the base class first, and look for a WindowStateChange that leaves windowState() with Qt::WindowMinimized set. Restoring inside the event handler would fight the window manager mid-transition, so I defer with a zero-time single shot tied to the dialog. That way it dies with the dialog.

In the deferred lambda I call showNormal() on the owner, parentWidget()->window(), if there is one and it is minimised. Then I do the same for the dialog if it is still minimised. A dialog without a parent must still work. I'll declare the override next to reject() and add the QEvent and QTimer includes. The test minimises both windows when the dialog appears and checks both are restored 100 ms later. It also checks that Cancel still ends the work as Cancelled.